The C++ sources have drifted from a consistent layout. One-line function bodies sit on the same line as their signature, case labels share lines with their returns, and some lines run well past the width the rest of the code keeps. The sources should be reformatted uniformly, with no change in behaviour, so diffs and reviews stay readable.

In this test-support file, the RawSql destructor and execSql put their whole body on the signature line, as in `RawSql::~RawSql() { sqlite3_close(m_db); }`. The same pattern shows up in the storage code (Database, Transaction), in switch cases like storedKind and cell, and in overlong test and benchmark lines. The fix is purely a layout pass. I give each short body its own braced lines and leave the statements untouched. The close call, the exec call and the ReadOnly mode in valueSql all stay exactly as they are. I am not adding wrappers or helpers, because any semantic change would muddy a formatting-only sweep.

The other files need the same treatment so that the style is uniform. That probably means the project formatter configuration changes too, which still needs a check. No new test is needed. The existing suites, including the kill-during-write tests, should simply still build and pass unchanged. The care point is splitting string literals: adjacent-literal concatenation must keep identical SQL text, including the spaces at the break points.